Saving settings in place onto a FAT volume mounted through FUSE can silently corrupt the file. Every system call reports success, but the new bytes can land somewhere other than the file's start. A file of one cluster that was read once gets the bytes of a write at its start appended at its end. A failed save's restore can misplace the old bytes the same way. A save in place, and the restore after a failed one, should put the bytes exactly where they belong on such file systems. A save should count as done only when the file, read back, holds the new bytes.

Today `Overwrite` takes the descriptor the save already holds. Through the seam it seeks to 0 and writes; otherwise it writes with an offset. It then cuts the file with `Truncate` only if the file is longer than the new bytes. `Restore` uses the same descriptor for the cut, for each page written from the end backwards, for the `Sync`, and for the after-restore seam. In `Settle`, completion means `Overwrite` succeeded and `Sync` on that descriptor returned 0. On fusefat that is not enough. The driver keeps a position for each open descriptor, and a read, a cut or a write leaves it where the next write does not expect it. A positioned write that does not continue from that descriptor's last write can land elsewhere. A descriptor that read the file before another descriptor grew it reads stale content. So a save can get success from every call and still leave the wrong bytes.

My fix is to stop reusing a descriptor across operations that disturb its position. Every write-side function gets a fresh descriptor from `OpenAgain`, which reopens the name through `OpenIfSame`. That helper now takes flags and reports ESTALE when the name points at another inode. A fresh descriptor starts at 0, so the seam path no longer needs an lseek. `Overwrite` writes, cuts and syncs through its own descriptor. `Restore` does the cut in one scoped descriptor, then opens a new one for each page. It syncs through the last page's descriptor, or opens one when there were no pages. It hands the seam yet another descriptor. I considered repositioning with lseek before each write, but the driver's position is not the one the kernel tracks, so only a fresh open resets it.

Calls that say success are not proof on this file system, so I verify by reading back. `HoldsExactly` reads through a fresh descriptor and compares. On a mismatch it sets errno to EIO, so callers get a real error. `Settle` now requires it after `Overwrite`, and its own `Sync` call goes away because `Overwrite` now syncs. The in-place writer does the same. Its `FitNow` reads through `ReadAgain` rather than the old descriptor, so the decision to restore rests on fresh reads.

Writing through the name has an edge case: another file may be put at the name mid-save. `OpenIfSame` refuses a different inode, so writes fail rather than go astray. After a failure, `WriteInPlace` must check `StillNamed`. If the name was replaced, it drops the companion and stops with `ReplacedWhileSaving` rather than restoring into someone else's file. The `fstat` failure path in `OpenIfSame` has to preserve errno across `Close`. The header comments for `Overwrite`, `Restore` and `OpenIfSame` need updating, and fcntl.h is needed for the default `O_RDONLY`.

Tests should pin several things down. A save where writes report success but the read-back differs must fail with EIO, and must not leave a companion claiming success. `Restore` must write each page through a fresh descriptor and end byte-exact. A file swapped at the name during a save must stop without being written to. Empty old content must still sync.